Responses sent with Content-Encoding "deflate" fail to decode whenever the body expands more than the fixed output buffer allows. A highly compressible payload, such as a large JSON or HTML page, gets rejected even though it is perfectly valid. Gzip bodies don't have this problem because they already retry with a bigger buffer. Deflate bodies should decode at any compression ratio, for both raw deflate and the zlib-wrapped form that many servers send. They should still fail cleanly on corrupt or truncated input, and they should stop at the same size limits the gzip path respects.

Today DecodeBody handles "deflate" in three steps. It sizes one buffer with InflateRoom and calls InflateRawBuffer once. If that fails and HasZlibHeader says the data looks zlib-wrapped, it calls InflateZlibBuffer into the same buffer. Both calls go through InflateOnce with a caller-fixed output length. If the decoded body is larger than that room, the call returns failure, and the whole decode returns 0 as if the input were broken. The gzip path doesn't behave this way. GunzipBufferPasses starts with GunzipFirstRoom and loops. It allocates, runs GunzipInto, and on a full buffer frees and retries with GunzipNextRoom. Deflate never got that loop, so the root cause is the single fixed-size attempt.

GunzipInto has nothing gzip-specific in it apart from the literal 31 passed to inflateInit2. Its three-way result already separates "finished", "ran out of room" and "genuinely failed". That last split matters because a full buffer has to mean "retry", not "bad data". So I'll generalise GunzipInto by passing windowBits through, and rename it and its enum to inflate-neutral names. I'll also pull the growing loop out of GunzipBufferPasses into a helper that takes windowBits and a first room. GunzipBufferPasses then just computes its first room and calls the helper with 31. The passes counter stays an optional pointer, so the gzip caller keeps counting exactly as before. The alternative is to bolt a retry loop onto InflateOnce inside DecodeBody, but that would duplicate the allocation, advise and stepping logic, and the deflate path would drift from gzip again.

For deflate I'll call the helper with -15 for raw deflate, starting from the InflateRoom size. If that yields nothing and HasZlibHeader is true, I'll call it again with 15. Deflate skips the pass counter by passing NULL. One behavioural subtlety: the helper returns NULL both on real failure and when GunzipNextRoom refuses to grow further. In both cases we fall through to the zlib attempt and then return 0, which matches how the raw-then-zlib fallback worked before. Each attempt allocates its own buffer and frees it on failure, so no buffer gets reused between the raw and zlib tries any more.

Edge cases to think about. A stream can end exactly at the room size: the result of each inflate call is checked for Z_STREAM_END before the loop condition is tested again, so a pass that fills the room and also reaches the end of the stream reads as DONE. That's correct, with no extra pass. Truncated input leaves room unused, and InflateInto reports that as FAILED, not FULL, so it won't loop forever. Growth is bounded only by GunzipNextRoom returning false, so deflate now inherits the gzip ceiling. That is the intended cap, but it's probably worth checking that GunzipNextRoom's limit is sensible for deflate bodies too.

Elsewhere, InflateRawBuffer and InflateZlibBuffer may lose their only caller here. I still need to check whether anything else uses them before deciding to keep them. The comment on the helper should describe the growth policy without naming gzip, since it now serves both formats. I also need to confirm the growth step GunzipNextRoom applies still matches whatever the comment says about it.

Tests should cover a raw-deflate body and a zlib-wrapped body, each compressing far beyond the initial InflateRoom size, and both must decode byte-exactly. A body whose decoded size equals the first room exactly should still succeed. Truncated and corrupt deflate input must return 0 without leaking. Non-zlib garbage must not trigger the zlib retry. For gzip, GunzipBufferPasses must still decode the same inputs and report the same pass counts as before.